HTML reading in the default mode is slower than it should be on ordinary documents, where most of the input is plain text between tags. Each token goes through the full out-of-line tokenizer, with per-byte checks. Text-heavy HTML should convert faster without changing what is read.

Today HtmlTokenizer::Next is one out-of-line function. It loops byte by byte from p_ and handles text, "<" markup and "&" references all in the same path. Most HTML bytes are plain text runs, so the common case pays for a call and a character loop. I will make Next inline in the header. When the byte at p_ is neither "<" nor "&", Next builds a Text token and jumps to the next markup or reference with FindMarkupOrReference from fast/reading_runs.h, which is a chunked scan. Everything else goes to the existing body, renamed NextAtMarkup. The .cpp then no longer needs that include, and the header does.

Edge cases: the fast path starts scanning at p_ + 1, since p_ is already known to be text. It also needs p_ < n_ before it reads text_[p_]. I also need to check whether FindMarkupOrReference reads past n_ the way the chunked copy helpers do. If it does, callers must provide padding. A test should check that token boundaries match the old tokenizer on random HTML, including runs that end exactly at n_ and text directly before "&".